The shared log service has grown into one large class. Besides reading and rewriting the log, it also remembers the station, the year and the chosen log folder. It also handles the log's lock: taking it, asking before taking over a log another machine holds, remembering a read-only refusal, and checking a change before it is made. These concerns are tangled together and hard to test or read apart. I want each of them to stand on its own and be testable without the whole service. What every window and test calls, and what the operator sees, must stay exactly as it is.

Today Sous_Programmes keeps m_indicatif, m_annee and m_repertoire itself. Repertoire falls back to the platform's program folder until Choisir_Repertoire runs. Choisir_Repertoire calls Dossier_Logs::Choisir with the program folder, the AppDataLocation folder and a flag set when the build is for the system package. Nom_Log builds the path from the folder, station and year. The same class holds the Verrou member and the pair Log_Lecture_Seule / Machine_Lecture_Seule. Tenir_Verrou, Ouvrir_Malgre_Verrou and Preparer_Changement make up a small state machine around them. Verifier_Journal repeats part of that machine inline.

That state machine has rules I must carry over exactly. If the lock is already held, Tenir_Verrou succeeds. If a fresh lock can be taken, it becomes the held one. If the refusal is not "elsewhere", the operator gets the refusal text, followed by the suite after a CRLF when the suite is not empty. If another machine holds the log, the question is asked only when this log is not already the read-only one. Non records the log and machine as read-only. Every later change then reports "Ce log est ouvert en lecture seule…" naming that machine, without asking again. Oui forces the lock, clears the read-only mark if it was this log, and emits Statut "Verrou du log repris à la machine %1.". If the forced take fails, the refusal is shown as a message. Preparer_Changement then checks FichierLog::Verifier_Modifiable and the Log_Ouvert formatting, and adds its avis and any refus.

I want to move the station, year and folder into one small object and the lock logic into another. I'll leave the reading and rewriting of the log where it is. Sous_Programmes keeps every public name as a one-line forward: Repertoire, Choisir_Repertoire, Nom_Log, Indicatif_Station, Annee_Challenge, Verrou_Tenu, Garder_Verrou, Tenir_Verrou, Ouvrir_Malgre_Verrou and Preparer_Changement. That way no window or test has to change. The guard is not a QObject, so I give it a callback that emits Statut instead of a signal. Both new objects take the Plateforme, because the folder choice needs Repertoire_Programme and the guard needs Question and Message. Preparer gets Log_Courant() and Fenetre_Principale() from the service rather than holding them, since the guard should not know the service.

Verifier_Journal needs only "hold it or take it quietly". A log another machine holds is asked about when it is opened. So the guard gets a separate no-question entry point, instead of Verifier_Journal reaching into its lock. The order of initialisation matters: m_changements captures this in lambdas that are only called later, so that is fine. But m_station and m_garde must be declared after m_plateforme in the header so the initialiser order matches. I'll check that.

Other work follows. The includes for Dossier_Logs, Ecriture_Lignes, Insertion and QStandardPaths are no longer needed here once this code moves. Dossiers_Connus and Utiliser_Repertoire still have callers, and Dossiers_Connus relies on Dossier_Precedent. They need a new home, probably the station object, with a forward in the header. I still need to confirm where Dossier_Precedent lives and that nothing else touches Verrou, Log_Lecture_Seule or Machine_Lecture_Seule directly. The header comment describing the class should be rewritten to name its parts.

Tests should pin down the following. Non leaves the log read-only, and the next change reports the machine without a second question. Oui emits the status text once and clears the read-only mark. A non-"elsewhere" refusal returns the refusal plus the suite. Verifier_Journal never asks a question. A failed Verifier_Modifiable blocks the change with the suite appended. On the folder side, Repertoire before and after Choisir_Repertoire, and Nom_Log after Choisir_Station, should give the same results as now.